Waiting workers forked from the template already have the heap pages they will write copied in ahead of time. The first request a worker judges still pays a page fault for each page of library code and read-only constants it touches. A fork does not map those file-backed pages in the child, so the analysis faults them in one at a time while the request waits. I want a waiting worker to arrive at its first request with those pages in place, as it already does for the written pages, so that the latency of the first request drops.

Today the template forks a probe in `learn_written_pages`. The probe goes through a worker's start and runs `warm_up`. Afterwards it reads its own pagemap over the "rw-p" mappings listed in /proc/self/maps and keeps the pages that are both present and exclusive, meaning the pages it had to copy. It sends those runs back over a pipe as bare pairs, and the template reads pairs until EOF into `written_by_analysis`. Before a waiting worker signals that it is ready, `copy_pages_ahead` calls MADV_POPULATE_WRITE on each run. Nothing is done for pages that are read-only and backed by a file. After a fork the child has no page-table entries for them, so the first read of each shared-library code or constant page faults.

The same probe can learn these pages. A file mapping is private and readable but not writable. In the probe, any page in it that is present was mapped by the probe itself, because the fork mapped none. So I test the present bit alone, not present plus exclusive, because file pages shared from the page cache will not show as exclusive. I generalise `copied_pages` into `pages_with(mappings, mask)`, and it keeps the 4 GiB cap that skips reservations and shadow mappings. I extend the maps parsing to read offset, dev and inode, and I return two lists. The writable list takes "rw-p" as before. The file list takes mappings with a nonzero inode whose permissions are r, -, any, p, so r-xp code and r--p constants both count. A writable mapping could be populated for read, but it is already handled. Anonymous read-only regions have nothing to map from a file, and a shared file mapping was never in the probe's scope.

The wire format has to change. Two lists can no longer be separated by reading to EOF, so each list goes out as a uint64 count followed by its runs. The reader loops over the two destinations in order. If a count or a body comes up short, it stops and leaves the remaining list empty. A probe that dies halfway then costs only the optimisation, and the worker is still correct. I also stop reading pairs straight into the vector, since a partial tail should not be half-kept.

On the worker side, the renamed `map_pages_ahead` runs MADV_POPULATE_WRITE over the written runs and then MADV_POPULATE_READ over the read runs. I define MADV_POPULATE_READ as 22 when the headers lack it, the same way 23 is already defined for the write variant. Errors are ignored as before. An older kernel refuses the call, and a mapping that has since gone simply faults on first touch. The storage becomes a struct with `written` and `read`, still allocated once and never destroyed, because the worker reads it after a fork. The comment should say the probe analyses the warm-up's requests, plural.

Alongside this, other parts of the pool are gaining `close_service_side_descriptors`, which forked children such as the template call. That is separate from this file's work. I don't need to touch it beyond keeping `prepare` calling the renamed `learn_used_pages`.

For tests, I want a check that after `prepare` both lists are non-empty on a normal Linux build. I want a worker's pagemap, read before its first request, to show the learned file pages as present. I want a truncated pipe, for example a probe killed mid-write, to leave the lists empty or only the first one filled, without a crash. And requests must still be judged the same way when the kernel rejects MADV_POPULATE_READ.